Remembered Movebank credentials are enciphered only with a cipher key and nonce that live in the settings themselves, with built-in defaults. Anyone holding a copy of the settings file can therefore read the username and password back. The credentials should instead depend on something that belongs to this installation alone and is readable only by its owner. A copied settings file should then yield nothing. Entries saved by earlier versions must still log in, and should be moved to the new form. A damaged cipher setting should no longer stop new credentials from being remembered.

Today `rememberMBCredentials` puts the username and password into a `QJsonObject` and turns it into Qt 5 binary JSON. It runs that through `Salsa20::xorStream`, using the nonce and key from `getMBCredentialCipherNonce()` and `getMBCredentialCipherKey()`, and writes the result as Base64 under `movebank-login/credentials`. Those two getters read settings whose defaults are built in. So the value is only as private as a key that ships with the program or sits in the same store. When the key setting is damaged, the code catches the exception and stores nothing at all. The tests pin exactly this: `CredentialsRoundTripWithNonAsciiText` checks the stored length against the Base64 length of the binary JSON, and `CipherKeyAndNonceAreSettings` shows that a damaged key leaves `areMBstored()` false after remembering.

I want the entry sealed with a random key made per installation. An obvious alternative is a random key written into the settings under the existing cipher-key entry. I reject it, because the key would travel with the file it protects. The key goes into its own file next to the settings file instead, derived from `fileName()`. That keeps tests, which run against a temporary settings location, isolated from each other. In that file's code I expose the path as `getMBCredentialKeyFile()` so the test can inspect it. The key is `crypto_secretbox_KEYBYTES` long, created with mode 0600 from the start, and renamed into place only when it is complete. When the key is read, its permissions are narrowed back to owner-only. New entries carry a `v2:` prefix, so old and new forms can be told apart without guessing.

Compatibility needs care. An entry without the prefix is a legacy entry, and it still decrypts with `newCredentialCrypt()`, whether the cipher settings hold the defaults or custom values. On a successful read it should be resealed, so the raw value starts with `v2:` afterwards and still reads back the same password. The damaged-key case changes meaning. A legacy entry like "AAAA" reads as nothing, but `rememberMBCredentials` no longer depends on the old cipher, so the new password round-trips. `newCredentialCrypt()` still throws `std::invalid_argument` for a bad key, and the test keeps asserting that.

If the key file is missing, a sealed entry must read as nothing. `areMBstored()` should be false and `getMBPassword()` should return an empty string, with no error. That is the copied-settings-file scenario, and removing the key file in the test imitates it. A key file of the wrong length is treated as absent.

In the tests, the exact-length check goes away, since the sealed form's length is no longer a simple function of the plaintext. It is replaced by checks for the prefix, and that the Base64 after `v2:` decodes to bytes containing neither text nor the word "password". I keep the assertion that neither the cipher key nor the nonce appears beside the entry. I add checks that the key file sits in the settings directory, is 32 bytes long, and has owner read/write permissions only. I need `QFileInfo` for that.

The code will no longer write legacy entries, so the test must build them itself. A small helper produces binary JSON enciphered with `newCredentialCrypt()` and encoded as Base64. `CipherKeyAndNonceAreSettings` becomes a test that earlier entries still read and are sealed anew. It loops over the default and a custom key and nonce, then checks the damaged-key behaviour.